If anything unexpected throws while the brambleton-count tool is running, the process aborts with no useful message. It should instead print the error to stderr, prefixed with the tool name, and exit with the folder-failure status. That way scripts get a clean failure they can handle.

Today `main` sits right after the anonymous namespace closes. It sets the locale, parses options into `Options`, resolves the location pattern and returns `finished(run(options))`. Nothing catches exceptions, so an exception from any of those steps escapes `main`. That ends in `std::terminate`, an abort with no explanation and an exit status that callers can't tell apart from a crash. I'll move the current body unchanged into an internal function, `countFromCommandLine`, inside the namespace. Then `main` becomes a thin try/catch around it. Wrapping the whole body is simpler than guarding each call, and it covers the locale, parse and run steps alike.

The handler catches `std::exception` and prints "brambleton-count: " plus `e.what()` through `printable`, so odd bytes in the message don't end up raw on stderr. It then returns `kExitFolderFailed`, the same code `run` already uses for errors. In that path `finished` is not called, and whether that matters still needs a look. Non-std exceptions still escape. A test should force a throw and check the exit status and the stderr prefix.